When the monitor window loads, the tray icon is always the bundled net10b.ico picture from the program folder, even when the user's icon theme has a matching icon. The first icon should follow the theme where it can, the same way later tray icon changes are meant to, so the tray looks consistent.

Right now buildTray calls Lumenpin1->LoadIcon with iconPath("net10b.ico"), so the first image goes straight from the program folder. Later icon changes probably go through LumenpinStatus::showIcon, which can prefer the theme's version of a picture. That split means the first icon can differ from what the status code would show for the same file. I can't use the LumenpinStatus instance here, because it needs the ImageList of dial frames, and ImageList1 is only built after the icon is set. So I'm adding a static LumenpinStatus::show(icon, paths, fileName) that does the folder-or-theme lookup without an instance. showIcon can probably share it. It takes m_context.paths() in place of the local iconPath helper.

setTrayVisible(true) still follows straight after, so the icon is in place before the tray shows. The theme-name lookup needs a fallback: if the theme has no such icon, or the name doesn't map, the folder file must still be used. A test should check both outcomes. With a theme that provides the icon, the themed one is used. Without it, net10b.ico from the folder is used. The include for lumenpinstatus.h has to be added to this file.